Converting LOC record data from its wire form to text is refused today: kxGenericDataToText answers "not readable for this type" for LOC, just as for WINS and WINSR. LOC has a fixed, well-defined wire layout in RFC 1876, so there is no reason to refuse it. A 16-byte version-0 LOC wire form should become the usual text: latitude, longitude, altitude, size, and horizontal and vertical precision. Malformed bytes must still be rejected. These include a wrong version, a wrong length, or a size byte whose mantissa or exponent is over 9. The header comment should stop listing LOC as unreadable.

kxGenericDataToText currently rejects LOC at the start, in the same test that rejects WINS and WINSR. Even without that test it could not work. The field loop hands each field kind to readField, and readField's default case returns false with a comment saying LOC fields have no wire reader. Every LOC record therefore fails, however sound its bytes are.

Adding per-field readers to readField for each LOC field kind does not fit the shape of the data. The wire order is version, size, horizontal precision, vertical precision, latitude, longitude, altitude. The text order is latitude, longitude, altitude, size, horizontal precision, vertical precision, and the version byte has no text field at all. A loop that walks the layout field by field and reads the wire in step cannot reorder like that. So I will read LOC whole in one function, readLOC. It pulls the seven numbers in wire order (four 1-byte values and three 4-byte values), requires version 0 and requires the reader to be at the end afterwards. Then it writes the text in text order, separated by kDataSeperator. The generic loop gets a loop condition of inType != kTypeLOC, so it runs no iterations for LOC, and readLOC runs after it. The checkRecordData validation that follows stays shared, so the text produced still has to pass the same check the parser's data would.

The encodings need care. Latitude and longitude are thousandths of an arc second offset from 2^31. A value at or above 0x80000000 is north or east, and below it is south or west. I take the magnitude on the right side of the offset, then split it into degrees, minutes, seconds and three decimal places. Exactly 2^31 comes out as zero with N or E. Altitude is centimetres above a base 100,000 m below the reference. I subtract 10,000,000 in int64_t so the result can go negative without wrapping, and print the sign, whole metres and two decimals. Size and the two precisions are each a byte, a mantissa in the high nibble and a power of ten in the low nibble, counted in centimetres. Either nibble above 9 is invalid and makes the conversion fail. The largest valid value, 9 times 10^9 cm, fits easily in the uint64_t I multiply in.

Latitudes beyond 90 degrees and longitudes beyond 180 degrees are not checked in readLOC itself. I expect checkRecordData to catch them as it would for parsed text, but that still needs a look. Trailing bytes and short inputs both fail, through atEnd or a failed number read.

Outside this function, the header comment on kxGenericDataToText has to change. It should no longer name LOC as lacking a wire reader and should only single out WINS and WINSR. The comment on readField's default case should say that LOC is read whole elsewhere.

Tests should pin real examples, one northern and eastern with a negative altitude and one southern and western. They should check the exact text, including the fixed decimals for metres and seconds. The existing short LOC input must still fail. A version-1 record and a size byte with mantissa 10 should each give no text.